Two problems come up when a database is opened. First, a file that is damaged but still partly readable can overwrite the only whole ".bak" copy. Second, cancelling the password dialog leaves the last password tried, and the key derived from it, in memory. Wiping a password should really clear its text, even when another string shares that text's buffer. A damaged file should never replace an existing good backup.

Today the OK handler assigns `password` straight to `Db.DbPassword`, so both strings share one buffer. `DbDialogs::WipeText` then calls `text.data()`, which detaches. That wipes a fresh copy and leaves the shared text untouched. The handler also writes the ".bak" copy whenever `LoadEntries()` succeeds, whether the file was whole or not. And `ButtonMegseClick` wipes the password but leaves the codec holding its key. I'll route the dialog's `WipeText` to the shared one, which wipes through `constData()` over the full capacity. I'll also store the password with `OwnCopy` so `Db.DbPassword` owns its own buffer rather than sharing it with the local string. On cancel I'll add a `Codec.Burn()`.

The backup decision moves into `LoadEntries`, which now takes the file bytes. Only there does the entry load learn whether the file was damaged. Keeping the check in the dialog would mean passing that damage flag back out. Writing the backup inside the load keeps the order I want: a refused file still never touches the copy. Tests should pin down several things. A damaged file with an existing ".bak" leaves the ".bak" unchanged. A damaged file with no ".bak" gets copied. A whole file refreshes the copy. After OK or cancel, the original password buffer reads as zeros even when it was shared.